When a topic points at a file on a network folder that does not answer, closing the window can hang. The program will not end until the desktop finally reports what kind of file it is, and a later start may be unable to get the lock in the meantime. Closing should finish promptly even when such a lookup is stuck, and it should not change the topic file. When the late answer finally arrives, it should be dropped harmlessly.

Today TopicItemModel owns its QThreadPool by value and runs each askKind lookup on it. The lambda captures a raw pointer to the model and calls m_shell.fileType from the pool thread. It can only do that because the destructor calls clear() and then an unbounded waitForDone(). So when fileType blocks, as it does on a network folder that never answers, the destructor blocks too. Teardown of the window and the program stalls with it. A bounded wait on its own is not enough. If the model goes away while a thread is still running, that thread must not touch the model or the pool's memory.

My plan is a shared Mailbox, a mutex plus a model pointer. The destructor sets the pointer to null under the lock. The lookup captures only the shell, the mailbox and the target, and it posts kindKnown only while the pointer is still set, holding the lock as it posts. That means a post can never race the destructor. Anything queued before destruction is dropped together with the model object. The pool moves to the heap. It is deleted only if waitForDone(500) succeeds and is otherwise left to its stuck thread. I should probably check that this leak is acceptable, and that the shell outlives the thread, since the lookup still dereferences it. waitForIcons keeps its unbounded wait, now through the pointer.

The test makes whileTyping block on a semaphore, then expands and grabs the tree so that a lookup starts. It closes and resets the window and the program, and expects this to take under 5000 ms and to leave the topic file bytes unchanged. Finally it releases the semaphore and checks that the late answer completes without crashing.